Records can only be read from a path on disk today: the buffered source that the scanners pull bytes from owns a file descriptor and nothing else. I want compressed input and Python file objects to feed the same scanners, without copying the buffering, signal handling and GIL release into each one. The struct that carries the interpreter callbacks is also misnamed. It is called a signal poll, but it also releases and retakes the interpreter while a system call waits. Behaviour for plain files, pipes and Ctrl-C must stay as it is.

Right now `RecordSource` does everything for a plain file. Its static `open` calls `::open` under `released` and retries on EINTR, and a private constructor takes the raw fd and allocates the buffer. It has a hand-written move constructor and move assignment that null out `fd_`, and a destructor that closes the fd. `read_file` loops on `::read` with the interpreter released. `file_size` and `is_regular` query the fd. The fd is the only possible origin of bytes, which is the obstacle: a decompressor or a Python file object has no descriptor to hand over.

I'll split the byte origin from the buffering. An abstract `ByteReader` gets a virtual `read`, a `size` that defaults to 0, and a `reopenable` that defaults to false. `FileReader` takes over the fd, the open loop, the EINTR retry, the close in its destructor, and the fstat-style queries. `RecordSource` keeps the buffer, `fill`, `consume` and `interrupted`, and holds a `unique_ptr<ByteReader>`. It gets a public constructor taking any reader, so other sources can be built elsewhere, and `open(path, …)` stays as a convenience that wraps a `FileReader`.

I considered two alternatives. Templating the source on its reader would spread templates through every scanner. A closed variant of known readers would need editing for each new kind. A virtual call per buffer refill is cheap, because reads happen once per 8192-byte fill and not once per byte. The defaults on `size` and `reopenable` are the conservative answers for a stream. Format detection and anything that reopens the path must treat a non-reopenable source as one-shot, and the comment on `is_regular` should say file objects are included.

Ownership gets simpler and needs care at the seams. Since `reader_` is a `unique_ptr`, the move operations can be defaulted and the explicit destructor goes away. If allocating the `FileReader` throws after `::open` succeeded, the fd must be closed before rethrowing. If the buffer allocation in the `RecordSource` constructor throws, the reader `unique_ptr` already releases the fd. `FileReader::read` can no longer call `interrupted()`, which belongs to `RecordSource`, so it checks `hooks_.poll` directly with the same null test. Each reader therefore carries its own copy of the hooks, and the source keeps one for its loop polling.

The rename from `SignalPoll` to `InterpreterHooks` reaches `released`, `detect_by_content`, `resolve_format` and its header declaration, and `interpreter_hooks()` in the binding layer along with its declaration. The parameter names there can stay `poll`. I should still grep for any other users of the old name or of `RecordSource`'s private constructor before building. Nothing outside should have relied on `read_file`, but that needs a look too.

Tests should pin down that a regular file still reads identically through `RecordSource::open`, that `file_size` matches the file length, and that `is_regular` is true for a file and false for a pipe. A fake `ByteReader` injected through the new constructor, with a tiny buffer size, should exercise `fill`/`consume` across refills. It should also confirm that a reader left at the defaults reports size 0 and is not regular, and that an `IoError` from the reader passes through `read` unchanged. Moving a `RecordSource` and reading from the destination must keep working, and destroying a source must close its fd exactly once.